Some SVG transform attributes make the transform patterns backtrack until the regex engine gives up. When that happens, the failure escapes from applyTransform and the whole parse aborts. The same risk exists wherever style and fill values are matched. Such input should be treated as unrecognised: skip it with the usual trace, and keep reading the rest of the document.

At the moment applyTransform trims each piece of the transform list and appends ")". It then tries translateMatch, scaleMatch and matrixMatch in turn by calling match directly. A piece that none of them accept falls through to the "unknown transform" trace and is skipped. That covers ordinary garbage, but not a piece on which the matrix pattern backtracks until the engine gives up. In that case match does not return false; it fails outright, and the failure propagates. I am routing each of these calls through a single helper, matchesWithinLimits, declared in svg/PatternMatch.hpp, which reports an abandoned match as a non-match. The existing fallthrough then handles it, and the matched(n) calls only run after a real success. Catching the failure inside applyTransform alone would leave the same problem in getStyles (styleValue) and getFillStyle (urlMatch). Those files get the same change, and the EReg include is swapped for the new header.

A test should load a fixture that triggers the backtracking and append " translate(1,2)" to it. It should assert that applyTransform does not throw and that something is traced.